The lock-when-away window checks the typed password on its own. It does not use the waiting rule that the login enforces after repeated wrong passwords. At the lock, someone can keep guessing with no delay, while the login makes each further try wait. Both places should treat a wrong password the same way. That means the same growing wait, the same "Password is incorrect!" message with the time to wait, and the same "Wait … before you try again" refusal, whichever window is asking.

Today frmLogin::Login_Click does all of the checking inside the slot. It builds a LoginWait and refuses at once if secondsLeft() is positive. Otherwise it runs passwordOpens under a wait cursor and treats an unreadable result as a wrong password. On a wrong one it calls wait.wrong() and adds the next delay to the message; on a right one it calls wait.right(). After that it hides the window, offers the lock, and emits loggedIn. frmLocked::Unlock_Click does its own passwordOpens call with only a plain "Password is incorrect!" message and never touches LoginWait. That is why the lock has no delay.

I'd rather not copy the LoginWait logic into the lock window. I'll pull the checking part out into a free function, passwordAccepted(parent, dataFolder, typed), declared in the login header so the lock can call it. It returns false after it has told the user why, and true after wait.right(). Because it is no longer a member, tr becomes QObject::tr and the messages go over the parent passed in. Login_Click keeps the hide, offerToLock and loggedIn steps after it, and Unlock_Click keeps clearing the field and emitting unlocked. One edge case is that the wait is shared. Wrong tries at the lock count toward the login's wait and the other way round, which seems right. A test should pin down that a wrong password at the lock shows exactly "Password is incorrect!" and leaves the program locked, that the right one unlocks, and that repeated wrong ones at the lock bring the wait.